The port setup dialog lets a user enter a destination address up to 65535 and a sub-unit up to 255. The frame only carries a 12-bit destination and a 4-bit sub-unit, so a larger value gets cut down and reaches a different station, with no warning. The dialog should offer only values the frame can carry, whether they come from the spinner or are typed in. It should agree with the limits the stored setup and the command-line tools apply. A slip of the keyboard must never send a file to another modem.

Right now the dialog builds its spin boxes with hard-coded bounds. Source and destination are 0 to 0xFFFF, sub-unit and time-out are 0 to 0xFF, and retries is 0 to kPortSetupMaxRetries. vSetSetup clamps incoming values to those same bounds. The settings store reads the XML with the same wide ranges. So a destination of 4097 round-trips cleanly and is then truncated when the frame is built. The existing round-trip test even uses 4097 as its destination, which is the value this whole change is meant to exclude.

The fix is to move the limits into one place on the NMS target and have the dialog, the store and the tools all read from it. Patching the dialog's numbers alone would not be enough, because the store would still accept 4097 from a file. The store should name the out-of-range value and keep the default, never truncate it. The spin boxes then get their bounds from the same constants: kMaxSourceAddress, kMaxDestinationAddress, kMaxSubUnit, kMaxTimeOut and kMaxRetries. vSetSetup clamps to them too. For retries I set the constant to 10 and expect the odd-value test to read 10 literally, not the old kPortSetupMaxRetries. The command-line parser also drops its "keep the bits that fit" behaviour for these fields, so tools and dialog refuse the same things.

There is one edge case about typing. A QSpinBox with a maximum should reject "5000" as intermediate or invalid input. I still want a test that checks this for real. It should select everything in the field, type "5000" into both the destination and sub-unit fields, and confirm the value never goes past the maximum. The test also needs to confirm that what tdGetSetup returns stays within 4095 and 15.

For the tests, the round-trip case moves to 4095, the highest legal destination. A new test looks up each spin box by its accessible name: Source address, Destination address, Sub-unit, Time-out and Retries. It asserts that exactly those five exist, each with minimum 0 and the expected maximum: 65535, 4095, 15, 255 and 10. To find the boxes it collects them into a map by accessible name, which needs <map>. The test then shows the dialog and waits for it to become active before typing, so the key clicks actually reach the focused spin box.